The ML-KEM polynomial transforms (forward NTT, inverse NTT and the NTT-domain multiply-accumulate) run only as scalar loops, so they leave performance on the table on processors with wide vector units. They should run faster where the hardware allows, while giving exactly the same results everywhere.

Today ntt, inv_ntt and multiply_accumulate are plain scalar loops over Poly's 256 int16_t coefficients, with the twiddle tables built in an anonymous namespace of the arithmetic source. I want AVX2 versions, chosen at run time, so one binary still works on older CPUs. Rather than add a separate entry point, I keep the existing names as dispatchers and move the scalar code into a portable namespace. The header then declares portable::ntt, portable::inv_ntt and portable::multiply_accumulate, and callers keep using the fast names. Poly gets alignas(32) so vector loads and stores on coefficient rows line up with 256-bit registers. The tables have to move somewhere both implementations can reach.

The risk is that the vector code drifts from the scalar code, since both compute Montgomery and Barrett reductions on centred values. So I'll add a test that fills polynomials with random coefficients where |c| < q, runs each transform both ways and memcmps the outputs. The same applies to multiply_accumulate over four polynomial pairs. On machines without AVX2 the test trivially passes.